The test proxy that holds replies back lets a test count and release the held replies, but it cannot say which request a held reply belongs to. A test that sends several calls and wants to release their replies in a chosen order has to guess from arrival order. I want a test to be able to ask which request each held reply answers, so reorderings can be aimed at specific calls.

Today DelayingProxy::answer takes only the action name, looks up its Rule, and for a held rule appends a bare std::function that writes the response to the socket. m_held is a list of those closures, so once a reply is held, nothing about the request it answers remains: not the action, not the body. release(index) just calls the closure taken from that position. The finished handler in forward captures only request.action, which is why answer never sees more than the name.

I want each held entry to carry the whole RecordedRequest next to its send closure. So the lambda in forward captures the request by value, answer takes a RecordedRequest instead of a QString and reads request.action for the rule lookup, and m_held becomes a list of a small struct pairing the request with the closure. release then calls the struct's send member. A public accessor in the header returns the request held at an index, and the release comment stops claiming order that now belongs to that accessor. Keeping the closure, not rebuilding the write at release time, keeps the QPointer guard for a socket that has gone away. The delay path is untouched. Tests should check that after two calls are held, the held requests match their actions and bodies, and that releasing by index delivers the matching reply.